Choosing Setup, Export, MICR form or Help About again while that screen is already open opens a second copy of it. Two Program Setup (or Export) screens can then each store over the other's edits. Asking for a screen that is already open should bring the existing one to the front instead, so only one copy of each of these screens can be open at a time.

Today openProgramSetup, openExportFile, openMicrForm and openHelpAbout each build a fresh screen and pass it through loaded(), which calls load() and returns it. Nothing checks whether one is already up. Every menu trigger therefore stacks another top-level window over data entry. For ProgramSetup and ExportFile that is a correctness problem, because two instances each hold their own copy of the data and whichever stores last wins. I could keep a pointer per screen in AppContext, but that would need clearing on close and a pointer member for each screen type. Scanning QApplication::topLevelWidgets() for a visible widget of the requested class with qobject_cast asks Qt itself what is open. One small template in the anonymous namespace, next to loaded(), covers all four. When it finds one, it calls raise() and activateWindow() and returns that widget, so callers still get a QWidget*.

The visibility check matters. A screen that was closed but not deleted should not count as open, and a new one should be built then. qobject_cast probably requires Q_OBJECT on each screen class, which I still need to confirm, and <QApplication> has to be included. openCheck and openPrinterControl stay as they are. The test should trigger Setup a second time from the Check screen and assert that the open screens are exactly Check and ProgramSetup, not two ProgramSetups.